CheckedFolder offers one checked way to open a folder. It takes any folder of ours and narrows its permissions if the group or others can change it. It also has two fixed ways to make a temporary folder: open to reading, or private. Some callers need stricter terms. One is a folder that must be taken as it stands or refused, never altered. Another is a private folder for one user. Another is the engine's state folder, which is made private but whose existing copy is accepted if others can only read it. Opening should take these terms as an argument, and each test should pin down the modes and refusal messages.

Today CheckedFolder::openChain walks from a root to a target, calling openFolder for each name. openFolder announces a createFolder change whenever Missing::create is asked for, then hands off to openChild with ownership checking switched on. On that path an existing folder of ours that the group can change is restricted before use, so 0775 becomes 0755. Making a folder goes through createFolderNative with a single boolean, and the two prefix makers, createFolder and createPrivateFolder, give 0755 and 0700. So there is exactly one policy for existing folders, which is to restrict and accept. Privacy exists only as a separate entry point for freshly made folders.

That is too coarse. A caller that must not touch permissions it did not set needs a shared folder refused and left at 0775. A private working folder should be made 0700, and an existing one that others can even read should be refused. The engine's state folder sits between these: it is made 0700, an existing 0755 copy is fine, and a group-writable one is refused and left as it is. None of this fits a boolean. So I am replacing it with a Trust value of checked, trusted, personal or state. That value goes to both the opening and the making paths, so a folder made under one trust is always accepted when reopened under the same trust.

I could keep openFolder and createPrivateFolder and add more variants beside them, but that multiplies names that differ only in policy. Instead, open takes Trust alongside Missing, both for the chain form and for the single-name form, and createFolder takes a prefix and a Trust. openChild merges into open. Only checked passes the restricting flag to openChildNative, because only checked may change modes. createFolderNative now receives the trust, so the native side chooses 0755 or 0700. The refusal for each trust has to come from the native checks, and I still need to confirm what the rest of open does once restrictNative is no longer called for every trust.

There is a detail about announcing changes. For the state folder, the createFolder change should be announced only when the folder is actually made, so that a start with nothing to recover reports no change. The other trusts keep announcing before the open. Callers also move over: PluginArchiveCopy builds its folder with createFolder using personal trust in place of createPrivateFolder, and the engine lock probably opens its state folder with state trust. Everything else that calls openChain, openFolder or createPrivateFolder needs updating, and I still need to find those callers.

For edge cases, Missing::fail must never create anything under any trust, and a folder made under umask 0 must still get the mode its trust dictates. The checked path keeps its current behaviour: links are refused and named, folders owned by another user are refused, and a link swapped in after the check is not followed. Those tests only need the new call form with Trust::checked. The name checks also have to refuse bad names for createFolder under both checked and personal.

The new test loops over all four trusts. It makes a folder under umask 0, checks the mode, and reopens the folder with Missing::fail. It then sets up a 0775 folder and a 0755 folder of ours. Under checked, the shared folder is taken and ends up 0755. Under the other three, the shared folder is refused and stays 0775, with messages such as "is a folder that another user made or can change" for trusted, "is not a private folder of this user" for personal, and one containing " and can be changed by other users: it is left as it is" for state. The readable folder is taken by every trust except personal, and last a missing name is confirmed to be neither opened nor created.